The check that decides whether EMPTY(x) can be rewritten, because its argument plainly shows its kind of value, is written inline as a long three-way condition inside Scan::build. It is hard to read and cannot be reused. It should become one named check, with the output unchanged.

Today Scan::build, in the Form::text case, checks whether the row is named().fn_empty. If it is, it tries empty_number, then empty_condition, then empty_text on the same open and close bounds. It returns Built::rewritten as soon as one of them succeeds. The whole chain is wrapped across two lines in the middle of the dispatch, so the idea behind it is buried: EMPTY(x) where x is clearly a number, a condition, or text. I want that idea in its own private member, declared in the class next to the other empty_ helpers and given a short comment. That way build reads as one test.

The order and the short-circuit matter. Each helper may write into built. The first one that matches must win, exactly as now, so the new member keeps the same sequence joined with ||. It takes the same open, close and built parameters. Nothing else changes. The count_written guard and the empty-form guard still run first. A test should pin EMPTY rewrites for a numeric name, a condition and a text argument, and check the output is the same as before.